The report-resend unit test has grown into an exhaustive table of report-classification cases. Many of them repeat what the end-to-end outage test already proves, namely that a failed address report and a failed temperature report are sent again. Each case also builds a packet with a throwaway string payload that classification never reads. The test should shrink to the cases that add something of their own: one description report that is recognised, and a keep-alive that is not. It should say that the end-to-end test covers the rest. This keeps the suite easier to read and maintain.

Right now, after the `choose_resends` assertions, the test defines a `packet` lambda. It builds a `BMC::Packet` with `BMC::DATA_TYPE::STRING`, a local text "x" and length 2. It then runs `classify_report` on seven packets: the OS, IP address and serial description writes, the onboard temperature status write, a PING, a STATUS write with subaddress 6, and a READ of the OS description. It also checks `choose_resends(0, Report_Kind::NONE)` against 0, and adds aliases `T` and `A` to shorten those seven calls.

Two of those cases repeat coverage the outage test already gives end to end: the address and temperature paths. I'll put a short comment at that spot so a reader knows where those cases live. I'll keep one positive case, the serial-number description write mapping to `REPORT_SERIAL`, and one negative case, the PING keep-alive mapping to 0. That is the minimum that shows classification both recognises a report and ignores a non-report. The zero-mask `choose_resends` call with `NONE` adds little next to the `all` cases above it, so it goes too.

The payload should not matter to classification, which most likely looks only at packet type, address and subaddress. So I'll build the packet with `BMC::DATA_TYPE::UINT8`, a null data pointer and length 0, and drop the local string. I still need to check that `init_Packet` accepts a null pointer with zero length without copying from it. With only two calls left, the `T` and `A` aliases stop paying for themselves, and I'll spell out `BMC::PACKET_TYPE` and `BMC::ADDRESS` in full.

What this gives up is the direct unit-level checks on the READ packet and the unknown STATUS subaddress. I should look at whether the outage test, or another test, exercises those negatives before I drop them. If nothing does, they may be worth keeping. The two remaining assertions should pin down that a serial description write is classified as `REPORT_SERIAL` and that a keep-alive is classified as no report. The existing `choose_resends` expectations for `KEEP_ALIVE`, `DESCRIPTION` and `TEMPERATURE` stay as they are.